Finite-value checks on plain float-only state, such as a drive shaft's four values or a rigid body's stored state, are written out one field at a time. That makes them slow to write, easy to let fall behind when a field is added, and hard for the compiler to vectorise. I want such a block checked as one run of floats, with the same marks as before.

Today FiniteMark(float) copies the float's bits and adds one exponent unit to the masked exponent, so an all-ones exponent carries into the top bit. Callers OR these together field by field. ShaftFiniteMarks lists spinVel, Tq, brkTq and I by hand. CRigidBody::FiniteMarks lists the quaternion components, loops over the rotation matrix, and then adds each vector. Nothing catches a forgotten field, and the chain of scalar calls probably keeps the compiler from marking several values at a time.

I plan to move the bit arithmetic into a function that works on raw bits. FiniteMark(float) will call it, and a template will memcpy a whole trivially copyable block into a uint32_t array and OR the marks in a plain loop. A static_assert will require the size to be a multiple of sizeof(float) and the type to be trivially copyable. That still lets a struct with padding or a non-float member through, so each caller should assert its own layout, as the shaft does with its size check. For the rigid body, I will take the marks of its CRigidBodyState base and OR in linForce and rotForce separately. I still need to check that the base holds exactly the fields checked before. A test should confirm that the block marks equal the per-field OR, and that an infinity or NaN in any slot sets the top bit.